The import result texts are hard-coded in English, and so is everything built from them: the title, the summary message and the note about skipped suppressed addresses. The rest of the interface can be localised, so a user running the app in another language gets this import summary dialog in English. All these user-facing strings should be translatable like the rest of the UI. That includes the "processed addresses" and "processed records" phrases that are spliced into the summary. Numbers and the file/files suffix should keep appearing as they do today.

ImportResult builds its title() from the outcome (Success, NothingToImport or Cancelled) using plain u""_s literals. message() does the same. It formats either the "no new information" text, with an "s" appended when a directory was imported, or the total count, choosing "processed addresses" or "processed records" according to anyFiles. skippedSuppressedText() has separate singular and plural sentences. None of these strings go through a translation function, so the translation tools never pick them up and users always see English.

This is a plain value type, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed "ImportResult" context, the way ServerSettingsCheck already does, and the way I'm also converting ExportResult, ColumnMapping, AddressScanner and the others. Each call has to carry its literal inline so lupdate can extract it. That means I can't keep one shared format string and pass the inner phrase as an untranslated literal. "processed addresses" and "processed records" each need their own translate call before they go into %1. The "%1" that adds the "s" suffix stays a raw u"s"_s. That works badly for languages with other plural rules, and a translator can only drop or move the placeholder. I'm keeping the existing strings here rather than redesigning them. For the skipped count, the singular/plural branch on skippedSuppressed == 1 stays as it is. The long sentences are wrapped as adjacent literals, which lupdate joins.

The text is looked up when the function is called, so whatever translator is installed at that point is the one used. A test with no translator installed should confirm the output is unchanged. That means checking each title, the directory/file suffix, both count phrases, and the singular and plural skipped lines. It should also check that the skipped note is left off for Cancelled.